The stop-signal test for mxmplay carries its own copies of small helpers: polling until a condition holds, sending a signal and timing the exit, and naming test cases by signal. Other tool tests now need the same behaviour, probably the render capture stop tests. The helpers should be shared test support so that every tool's stop test behaves the same way.

The mxmplay stop test defines WaitUntil, StopWith and SignalName in its anonymous namespace. WaitUntil polls a predicate every 20 ms until a deadline and then gives the predicate's last answer. StopWith kills the pid with the given signal, waits up to 30 seconds, and reports the seconds that passed after the signal. SignalName turns SIGINT and SIGTERM into readable test parameter names. The render tool's capture path now stops on ToolStopSignal, including inside the encoder wait and frame writes, so its stop behaviour needs the same kind of test. Copying these helpers a second time would let the two tests drift apart.

I am moving WaitUntil and StopWith into the process support. There WaitUntil takes a std::function, because a template taking each test's lambda would need its definition in the header, and the polling overhead does not matter. SignalName goes into hostile_case.h as an inline function next to HostileCaseName, and that header gains <csignal>. This test then includes hostile_case.h instead of tool_process.h. That only works if hostile_case.h still pulls in the process declarations, which I need to check. The local Clock alias goes away. The test's assertions stay the same, so the same parameterised runs over SIGINT and SIGTERM should pass unchanged.